The print monitor's tests leave three cases open. When a station sends several print jobs within one line interval, each operator decision (approve or cancel) should reach it exactly once and in the order taken. A job reported printed after the station's login has changed should be logged under the account that sent it, not the new one. Copies printed during a prepaid session go on a ticket that was already paid when the time was sold, so they must be shown as owed and asked for at close. Otherwise they go uncollected. Every case should hold on both database engines.

The monitor tests already cover accounting jobs against credit and putting jobs on a counter station's ticket. They do not cover how decisions are queued back to a station, whose login a late print report is logged under, or what a prepaid session owes for copies. I want all three fixed as tests on both engines, driven through the station protocol over the loopback console. That is where these behaviours actually show.

For ordering, I set cad_cue to 2 and give ANA and BEA 10 credit each. ANA sends two IMPPAU lines, jobs 7 and 8, back to back. Each ping should return one line: IMPCON 2 for job 7, then IMPCON 2 for job 8, then a plain PING. That proves neither decision overwrote the other or came out twice. I repeat this with an approval (job 9) and a job that asks far more than the remaining credit (job 10 with 20 copies). That should give IMPCON 2 for 9 and then IMPCON 1 for 10. The next two pings must both be plain PING, which is what pins "the cancel once". A cancel that stays queued would show up there.

For the login, BEA logs in on the same station, and I check that p1->Cuenta now reads BEA. Then the client reports job 7 printed. Only one log entry with event 6 should exist. Its login must be ANA and its copies 4, which comes from job 7's two pages times two copies. This checks that the login is taken from the job and not from whoever holds the station when the report arrives.

The prepaid case needs a printer tied to an article: HP with IMP1, priced at 1500 raw. I open station 3 through sesionTickets().AbrirSesionesPuestos as a prepaid sale of 1 unit, so the ticket exists and is already paid. The client sends a two-copy job, the operator prints it with ImprimirTrabajo, and the client confirms it. The ticket's importe should then be 13000 raw and p3->PorCobrar 3000 raw. DetallePuesto should show "Por cobrar: " followed by that amount. Closing through CerrarPuestosTeclado should not be nadaQueCobrar, should total 3000 with vista.aCobrar() at 3000, should reset PorCobrar to zero, and should leave the station Libre. The close checks only the unpaid part, not the whole ticket, because the time was already collected.

Those helpers are probably declared in the grid and keypad headers, so the test file needs RejillaPuestos.h and TecladoLogica.h included. The production side still needs a look: a per-station owed amount has to be kept apart whenever copies land on an already paid ticket, and the detail text and the keypad close have to read it. I am exercising those functions directly rather than through widgets, which keeps the test independent of the UI. The other new test files cover the full keypad flow.

For the counter case, I add one assertion to jobsOnTheStationsTicket: after that station's close, PorCobrar is still zero. A counter close asks for the whole ticket anyway, so nothing should be kept apart there. Without this check, the new field could double-charge counter sessions and no test would catch it.